The display window quietly fills gaps in its setup. If the context has no clock, it reads wall-clock time. If no video factory is installed, it falls back to a hidden function-static Qt factory. This masks misconfigured contexts. The window should instead own its default video source and demand a clock from the start.

Today DisplayWindow::now() checks m_ctx.clock on every call and uses QDateTime::currentDateTime() when it is null. That means a context built without a clock still runs, but against real time, which probably makes tests nondeterministic without anyone noticing. playLogoVideo has a similar fallback. When neither the argument nor m_videoFactory is set, it uses a function-local static QtLogoVideoFactory. That object is shared across every window and lives until program exit. I want the requirement stated once, at construction. The constructor will assert that ctx.clock and ctx.timers both exist. The window will own a QtLogoVideoFactory in m_qtVideos, and m_videoFactory will point to it from the start.

With that in place, now() simply calls the clock, and playLogoVideo uses m_videoFactory without a third fallback. setLogoVideoFactory(nullptr) must restore the owned Qt factory rather than leave a null pointer. The member has to be declared before m_videoFactory, since members are initialized in declaration order, whatever order the initializer list uses. The header comments on now() and playLogoVideo need updating. Tests should check three things: resetting the factory to null gives back the Qt one, an installed recording factory still receives calls, and now() follows the injected clock.